The steam cloud over the stove now shades itself in light greys from about 0xB0 up to white, and it is drawn by OR-ing onto the room. Where it falls on the wall behind the stove, the room's colours come through its bits and its grey levels are lost or tinted. The wall behind the stove should be dark enough that the steam shows there in its own greys, in both players' rooms.

roomPixel works out every wall and bench pixel from the perspective lines (kVanishX, kLowerBenchSlope, the bench shading). Where the steam now lies, the colours it produces are probably brighter than the cloud can take. Steam is OR-ed over whatever is underneath, so any underlying channel bit above the low four comes through and either flattens the cloud's bands or tints them pink or green. Making the steam darker would not fix this. The surface underneath has to have every channel at or below 0x0F. Then OR-ing a grey of 0xB0 or more keeps it grey, and its lower bits only add a little noise.

My plan is a heat shield on the wall behind the stove: a sooty black panel with a steel trim. It covers x from kShieldLeft and y from kShieldTop down to kWallFloor, and roomPixel checks it first. The panel body is built from fbm noise and stays between 4 and 14 in each channel, so it never goes above 0x0F. The trim is only kTrim pixels wide, lit along its top, and brighter, so it should sit at the edges clear of the cloud. I still need to check that the mirrored steam positions land on the panel in both rooms. The ShowsGreyInBothRooms test should check that pixels under the cloud stay grey, with no pink or green channel skew, in both players' buffers.